Several test suites copy the same block that checks a fault injected at each statement of a posting. Each copy snapshots the database, runs the action under every fault, and asserts failure, the message prefix and an unchanged database. The copies should share one implementation so the checks stay identical and cannot drift apart.

Right now WorkshopFixture::expectEachFaultChangesNothing takes a DatabaseSnapshot of admin() before anything runs. It then calls testsupport::ForEachStatementFault on conn(), and for each fault index it asserts that out.Done is false, that out.Message starts with failureText, and that a fresh snapshot shows no differences. The stock-bill and trade posting tests carry the same lambda almost word for word. The cause is plain duplication. I want one testsupport helper that takes the connection, the admin handle, the action, the failure text and an out-parameter for the final outcome, and returns the statement count.

The caller still needs the outcome of the unfaulted run so it can assert Done and check the statement count, EXPECT_GT(statements, 1) here. That is why the result comes back through a reference and the count comes back as the return value. My guess is that the other fixtures will wrap the helper in their own FailEachStatement. I keep the comment saying that a fault while reading the bill also ends with the failure text, since that rule now lives in the shared helper. The helper must keep the SCOPED_TRACE(index) so a failure points at the statement that was faulted.